The window program needs a preview of what installing the ticked mods would change, without writing to disk. Today only the headless runner's dry run can produce that report, and only as printed text. The preview should give the same report the dry run gives for the same mods.

RunDry does everything in one pass. It wraps the file system in an OverlayFileSystem, calls the install callback to collect ModChangeSets, returns early on kExitUsage, builds a ChangeReport with GatherChangeReport, and then formats it as JSON or text into a file or stream. The preview needs the ChangeReport itself, not the formatted output. Copying the overlay-and-gather steps into the preview code would let the two drift apart. So I'll pull those steps out into GatherDryRun(fs, install), which returns the report, and have RunDry call it. RunDry then reads the status from report.exit_status, which I expect GatherChangeReport to fill from the status it is given; I still need to confirm that.

One behaviour changes: RunDry now builds the report even when the run was refused as bad usage. That should be harmless, because it still returns before writing anything. GatherDryRun has to be declared in the header, along with the change_report include. A test should check that the preview's report matches the runner's dry-run report, apart from the log-file line, and that the disk tree is unchanged afterwards.